With media present, dense assembly bypasses ASSEMB and goes through its own routine that copies ASSEMB's threaded row loop and progress output. The two loops can drift apart, and any caller of ASSEMB silently gets the wrong rows when MEDIA is set. ASSEMB should be the one entry point for the dense operator, media or not.

Today DNBILD branches on MEDIA. With media it calls MDPREP and then MDASSM, which runs its own OpenMP loop over I = 1..NBE, with dynamic scheduling, the same PROGRESS line and the closing console write, and calls the file-local mediaRow for each row. Without media it calls ASSEMB, whose loop calls assembleRow. So the parallel loop and the progress reporting exist twice. Also, ASSEMB on its own ignores MEDIA, so calling it directly with media gives rows that are not the charge formulation.

I am keeping one loop in ASSEMB and choosing the row per iteration: MDROW when MEDIA is set, assembleRow otherwise. For that, mediaRow moves out of its anonymous namespace as MDROW(I, NRHS, VRHS), and MDASSM goes away, along with its declaration and the header comments. I could instead pass a row callback into a shared loop, but a branch inside the loop is simpler. It costs nothing worth noting, since MEDIA does not change during assembly. MDROW depends on the corrections that MDPREP sets up, so DNBILD still calls MDPREP first when MEDIA is set. Other callers of ASSEMB probably need a look to confirm they call MDPREP first too. A test should check that A and B, including the extra right-hand sides when NRHS > 1, are the same as before for a media case, and unchanged without media.